The chronophoto-to-Tabulo test only waits for the analysis program's dump file. If the program refuses the data and shows a message box, that modal box is never closed, so the test stalls and then fails on a timeout without saying why. The test should close any such message and fail with its text.

Today the test fills in TConstanteDlg (comment, constant name "g", unit, value "9,81"), accepts it, triggers the "Tabulo" action, and waits up to 15000 ms for dump/1.txt. A refusal from the analysis program would show a QMessageBox, which nothing closes, so the failure looks like a bare timeout. My plan is to arm a second quandModal<QMessageBox> inside the TConstanteDlg callback, right after accept(). Any message can only appear after the constants dialog has closed, so this timing works. The callback stores m->text() in a captured QString and accepts the box. I would rather record the text and compare it afterwards than fail inside the callback, because a failure inside a nested callback would not stop the test cleanly.

After dump/1.txt appears, I also wait with QTRY_VERIFY for dump/journal.txt. That file probably comes later in the run, so waiting for it lets any message show up before I check. Then QCOMPARE(message, QString()) turns a refusal into a failure that shows the program's own wording. In the normal case no box appears. I still need to check what quandModal does when its dialog never opens, so that a watcher left armed does not disturb later tests. QMessageBox needs its own include.